When a schedule grid has a cell that cannot be read, such as a repeat count beyond the 32-bit range, resizing the schedule with the presentation or trial count editors still goes ahead. The typed edits are then silently dropped or stored only in part. Resizing should instead stop, leave the grid's size and text as they are, and show the old counts again in both count editors, so no edit is lost.

ResizeCurrentSchedule calls w.StoreScheduleGrid(tab) and then goes straight on to ResizeScheduleGrid. Nothing checks whether the store worked, so a cell that does not read lets the resize run past it. The test now expects every command that stores the schedule to name the bad cell and stop. Other commands, such as new schedule, row and presentation insertion, export and the tab change, switch to w.StoreShownSchedule() and bail when it returns false, so the count editors should behave the same way.

The extra wrinkle here is that the count editors already show the new value when the resize is refused: the arrow has moved or the number has been typed. So on failure I reset both updPrsNumber/edtPrsNumber and updTrlNumber/edtTrlNumber to oldPresentations/oldTrials with SetCountQuietly. That way the change handler does not fire again. SetCountQuietly currently lives in the schedule-tab file, so it moves to a shared header (EditorShared.h) that this file includes. The tab index is still needed afterwards, so its read stays. The test should cover a typed trial count and a presentation arrow click while a bad cell sits in the grid. After each, the message names the cell, the grid keeps its text and the editors show the old counts.